Page text written into XML still carries the DEL character (0x7F) through unchanged, in both the XHTML form and the plain form. Each converter also keeps its own copy of the rule for which characters XML can hold, and those copies drift apart. Page text should reach the output with DEL written as the replacement character, U+FFFD. Every text-to-XML path should judge characters by one shared rule, so that damaged or pasted text cannot break the document.

Today this file has its own private `XmlChar`. `NumericReferences` uses it twice: once for bytes above 127 after widening them, and once for decoded entity codes. Any code XML cannot hold becomes 0xFFFD. The same test is copied in the export writer's `Escape`, in the RTF-to-XHTML converter as `xml_char`/`xml_safe`, and in the MathML converter as a local `XMLSafeText`. The shared header now declares `IsXMLChar`, `XMLSafeChar` and `XMLSafeText`. So I drop the local copy, include that header, and call `XMLSafeChar` at both spots. The behaviour of `NumericReferences` stays the same, because the rule is identical.

DEL is a separate matter. Bytes at or below 127 that are not '&' never reach the code-point check in `NumericReferences`. DEL is also a legal XML 1.0 character, so even the code-point check would not change it. Probably a downstream reader rejects it. I don't want to widen the shared rule, because MathML, the export writer and RTF would all start rewriting DEL. Instead I add a small page-text step. It runs `NumericReferences` only when the text is in XHTML form. Then, in either form, it replaces each 0x7F with "&#65533;". The scan restarts at the replacement position, which holds no 0x7F, so it cannot loop.

Something to check: in the plain form the inserted reference is literal text. If callers escape that text later, it would come out as "&amp;#65533;". Callers still need to be moved over to this step. Tests should cover a single DEL, adjacent DELs and a DEL after an entity, in both forms. They should also check that "&#1;" and out-of-range references still become "&#65533;".